When Play renders a song whose part runs past the last tick a MIDI file can hold, the error only says "a part runs past tick …". It should also name the song and the rhythm whose durations made it too long, so the user knows what to change.

Right now the sequencer's Advance throws a plain UserError once time_ passes MaxSongTime. The sequencer knows nothing about which song file or rhythm is selected, and RenderPlaySong passes that UserError through unchanged. A catch in RenderPlaySong can't tell it apart from other UserErrors, such as a ConvertError from the LongLimit text. So I'll declare a SongTooLongError subclass of UserError next to MaxSongTime in the sequencer header. Advance throws it, RenderPlaySong catches only that type and rethrows a UserError that adds the song file (when one is set) and the selected rhythm name, both shortened with Excerpt. Because it stays a UserError, any caller that doesn't catch it still shows the old text. I'll also update RunSequencer's comment to say it can throw this.

A test should push a part past MaxSongTime and check that RenderPlaySong's message names the rhythm. It should cover an empty SongFile, where the song name is left out, and also check that a bad LongLimit still comes up as ConvertError and doesn't get rewritten.